Several GUI and device test files each keep their own copy of the same test helpers. One is a do-nothing protocol stub that lets any kind's driver run an upgrade. Others are layout checks and small drop-down and control-state helpers. The copies have started to drift apart. I want one shared definition of each, so that every test uses the same behaviour.

In this test file the anonymous namespace defines an AnyProtocol class. It derives from TProtocol, is built with PT_QDR, and overrides ReadCfgFromDevice, WriteCfgToDevice, GetStatusFromDevice and SendEventToDevice to return an empty wxString. At least one other test defines the identical class. The layout checker has already drifted: one copy looks only into a notebook's current page, and another does not. Keeping copies in step by hand is how that happened.

I am moving AnyProtocol into a shared any_protocol.h and including it here, between the Nxx headers and simulated_device.h. I am not folding it into simulated_device.h, because the stub is its own concern. The header needs an include guard or #pragma once, and the class probably should not sit in an anonymous namespace there. The rest of this file, such as FLASH_BLOCKS and BAR, stays as it is. The existing upgrade tests should still pass unchanged, and they pin down that the stub behaves as before.